On Windows, when the record store's file name holds non-ASCII characters, opening it checks the wrong path, so an existing store can look missing and a fresh empty one may be created beside it. The existence check should use the intended file however the name is spelled.

In openStore, I pass table.fileName(), a std::string, straight to std::filesystem::exists. If that reports no file and no error, I declare the schema and call createEmpty. The name is UTF-8, but on Windows a path built from a plain std::string is decoded in the ANSI code page. Any name with non-ASCII characters then becomes a different path, so exists can say false for a store that is really there. That leads to a new empty store, which is exactly what the surrounding comment says must never happen silently.

I'll build the path from a std::u8string copied from the name's bytes, so it is read as UTF-8 on every platform, and note why in the comment. The rule that an error from exists means nothing gets created stays as it is. I probably should check that open() and createEmpty build their paths the same way, so they reach the same file. A test should open a store whose name has non-ASCII characters twice and confirm the second open sees the existing data and does not recreate it.